Hardware names that the system's code page cannot hold, such as ™, ®, Ő or characters outside the BMP, come out garbled or lost. This happens in the on-screen info lines, in the copied report, and when the card is matched against the driver's name. The program should carry text as UTF-8 from start to finish so that these names appear unchanged.

This test helper, NameText, reads a registry value's bytes as UTF-16 units and stops at the first zero unit. It then converts the result with win::Utf16ToAnsi, so the expected name goes through the system code page. Under GBK, characters like ™ or Ő, or an emoji outside the BMP, cannot survive that step. The same conversion sits in VariantToText, in the WMI-to-u16 helpers and in the runtime's message box, file, shell and run-directory calls. Fixing only the tests would hide nothing, because production code still narrows through the code page. So I'm moving the whole text path to UTF-8.

That means switching to Utf16ToUtf8 and Utf8ToUtf16, and using the W variants of MessageBox, GetFileAttributes and ShellExecute. The GBK 0x5C separator note in GetRunDirectory no longer applies. This helper has to follow the same convention, or its expected names won't match what detection now produces. A test should feed names outside GBK through WMI and the adapter keys. It should then check that the labels (both the narrow text and the wide window text), the matched video memory, and the report lines all come out unchanged.